The test support code has two identical copies of the helper that runs the built lumatide-chart tool and captures its output and exit code. Test files that each declare it through their own headers drift apart and could clash. One shared definition should serve every test that needs it.

Right now a `ToolRun` struct and a `runChartTool` function are declared in this import test support header and defined in its source file. `runChartTool` builds a command from `LUMATIDE_BUILD_DIR` with stderr sent to /dev/null, reads stdout through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally or popen failed. The library test helpers carry a second, nearly identical definition, only without the `const` qualifiers. If both sets of helpers ever end up in one test binary, the duplicate definitions would collide, and any fix to one copy would miss the other.

I'll move the struct and function into a single shared support header and source, `support/chart_tool_run.h`, and include it from this header so existing callers keep compiling unchanged. I'm choosing this over letting one helper file include the other, which would couple unrelated fixtures. Both copies drop their definitions, and the `<sys/wait.h>` and `<cstdio>` includes go with them. The build still needs the new source and the `LUMATIDE_BUILD_DIR` define for every test target that uses it. The library helpers' header probably needs the same include, which I still have to check. Existing tests should keep passing, so exit codes and output stay exactly as they are.